Each name in the graph builder's name-to-id table is hashed twice. The shard choice hashes it, and the shard's table then hashes it again for the lookup, both while claiming and while rehashing on growth. We want a name's hash taken once when it is read, and that one value should serve the shard, the prefetch and the lookup.

Today NameIndex slots hold the NodeName. Both home() in grow() and hash(), which prefetch and find_or_claim call, recompute the keyed hash from that name. The hash uses the process-wide kKey and mix_bits. Because the hash is keyed and mix_bits can be inverted, the mixed value is itself a bijection of the name. So I can store that key in the slot instead of the name, compare keys for equality, and use key & mask_ for the home slot. A name can always be recovered with name_of, which inverts through unmix_bits.

A separate per-table hash would be the other option, but it only repeats work. Under this scheme grow() uses slot.key & mask_ directly. Because the old constant name is now ambiguous, I rename the keying constant to kHashKey. Callers in NameShards have to pass keys. Parts that are already keyed skip key_of, and names_by_id gets name_of(key). A test should check that unmix_bits(mix_bits(x)) == x. It should also check that the forced collisions the unmix helper builds still pile up as before.